Converting a module to a Buzz song currently fails as soon as the pattern section is reached: the job aborts with "PATT writer missing", and the sequence section has no writer either. The checksum routine also returns its input unchanged, so it computes nothing. Songs need every machine's patterns written row by row and each machine's sequence of pattern events, so the result opens and plays in Buzz. When the remove-duplicates setting is on, identical patterns should be written once. A song built from a single XI instrument still needs a valid sequence section.

Right now all four entry points are placeholders. write_patt_section and write_sequ_section call job_abort, written_pattern_index always returns 0, and crc32_update hands back the CRC it was given. With begin and end left as they are, every checksum comes out equal. So no conversion gets past MACH, CONN and WAVT, and anything that relied on the checksum could not tell two patterns apart.

The song is generated twice. In the sizing pass (writer_pass 0) the writer only counts bytes; the writing pass then has to land on exactly the same offsets, or the section marking aborts with "Song sections moved between the passes!!". That means every decision that changes the byte count has to be made in the sizing pass and kept for the writing pass. Those decisions are which patterns are duplicates, how many patterns each machine writes (patterns_written, plain_patterns_written), how many events each sequence holds (sequence_event_count) and how many sequences are dropped. Pattern blocks the song never allocated get written as zeros, so both passes emit the same number of bytes.

For duplicates I use a table-driven CRC-32 as a quick filter, and a matching checksum only counts as a hint. The bytes themselves are always compared with memcmp before a pattern is marked, by setting its number to the earlier pattern's index plus one. I could compare the bytes of every pair directly, but that is quadratic in block copies, and the CRC rejects most pairs for free. The Master is compared by its global rows only, since its connection rows stay at "no value". A generator is compared by its track rows plus machine 1's global rows, because every generator writes machine 1's global rows into its own patterns. Patterns must also have the same number of lines.

A pattern break that enters a pattern in the middle needs a shortened copy that starts at the pattern's start_row. These offset copies follow the plain patterns and are named pattern_count + j. The Master advances j for every entered pattern, while a generator advances it only for the entered patterns it uses. written_pattern_index turns a pattern into its written position. A plain pattern's position is the number of kept patterns before it. An offset copy's position is plain_patterns_written plus the used entered patterns before it. For an offset copy the sequence event refers to the pattern itself and not to its duplicate target, because the copy is always cut from that pattern's own rows.

An event is stored as a word position and a byte 0x10 + index, so any index above 0x6F is skipped. A machine with no events takes no room. In the sizing pass its header is taken back by rewinding write_count and sequences_dropped goes up by one. In the writing pass the header is left out, but the order list is still walked so that song_end comes out the same. The walk is bounded by both song_length and order_list_size and skips order entries whose pattern is out of range. For XI songs I write blines as the song end and the loop end, followed by the machine count minus one. I still need to check whether song_end is reset before each new conversion.

Tests should pin down several things. The CRC should match the standard CRC-32 check value. Two patterns with equal checksums but different bytes must not be merged. A song with mid-pattern entries should produce both passes of equal size. Indices above 0x6F should produce no event, and the sequence count in the header should exclude machines that have no events.